When the player runs with TOVREL_FRAMES on a machine with no display, starting SDL video fails unless SDL_VIDEODRIVER=dummy is set by hand. A run that closes itself after a set number of frames needs nobody watching, so it should still run where nothing can be shown.

Right now every place that needs video starts SDL's video subsystem itself. CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) when SDL_WasInit reports video is not up, and ignores the result. The display window, refresh-rate and desktop-depth paths, and the message-box check, each call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves. Without a display there is no single place where a self-ending run could be allowed to fall back to a driver that shows nothing. I want one shared start for video that every caller goes through. main would tell it, when nFrames > 0, that video which shows nothing is acceptable. A per-caller fallback would scatter that rule across files.

In CreateWindowExA I keep ignoring the result, as before. The CanShowOnScreen call that follows still probably reads whichever driver ends up running. A test should cover both cases. With TOVREL_FRAMES set and no display, the run reaches its frame count and closes normally. Without TOVREL_FRAMES, video does not quietly fall back to a driver that shows nothing.